Bulk Import's remembered POS choice for multiword lines (category, entry, and the "Specify:" text) currently lives in process-wide globals. The shared settings reader loads them from multiwords.prefs and the settings reset clears them. The statistics window already keeps its remembered option in the workspace. Bulk Import should do the same: its POS choice should be owned by the workspace and loaded and saved through the workspace's settings-file list. Tests and the window would then work on an explicit, resettable state rather than hidden globals, with the same defaults and range checks.

Today the settings code defines bulk_import_category (default 2), bulk_import_pos_entry (0) and bulk_import_custom_pos. read_multiwords() reads them from multiwords.prefs. It needs a framed file and a successful read of two 32-bit integers plus a line. A category outside 0..2 falls back to 2, and an entry outside 0..kBulkImportPosEntryMax (35) falls back to 0. reset_settings_globals() restores the defaults, and read_settings_files() calls read_multiwords() next to the POS settings readers. The Bulk Import window reads and writes these globals directly.

I want this state to move into the workspace, as a member next to statistics_options. The parsing should move beside write_multiwords_prefs in the bulk import module and be registered in workspace_settings_files, so the registered-settings pass loads it. I could keep the globals and only move the reader, but then the window and tests would still share hidden state, and the reset function would have to keep knowing about it.

So the globals, the kBulkImportPosEntryMax constant, read_multiwords and its call, and the reset lines all come out of this file. The range check has to survive in the new reader with the same limits and defaults. A missing or short file must still leave the values untouched, and the category and entry should each fall back to their own default independently. Elsewhere, register_wordlist_commands takes the workspace's options, the window holds a session referencing them, and the multiwords test sets ws_.multiword_pos. A test should check the defaults, out-of-range fallback, that a truncated file changes nothing, and that Remember round-trips the choice.